Opening a large DBC file takes far more memory than it should. The details kept for each signal take a full record per signal: comment, long name, value type, value descriptions, multiplexing and so on. In most big files nearly every signal has none of these, only the message it belongs to. Memory should grow with the signals that actually carry details. The saved copy format must stay readable both ways, and what the details view and tooltips show must not change.

Today DbcDetails keeps one full Signal in m_signals for every signal the reader meets. DbcDetailsReader::addSignal pushes a default record with only the message set, and apply fills the fields in place through a reference. Most of those records stay default, so the memory goes on empty Text ranges and enums. Signal-name lookups in findInMessage also read cells through a view, which the new comment says keeps a UTF-16 copy of every chunk looked at. A reusable buffer avoids that.

My plan is to keep only a qint32 message per signal, plus an index into a separate m_described vector (or none). describe(index) creates the full record the first time a statement touches that signal. signal(index) then has to return by value and build a default record with the message filled in. That means signalOf in the details helpers has to move from a pointer to std::optional. A cheaper option would be a sparse map, but two flat vectors keep lookups constant and checking simple. floatSignalCount can count over m_described alone, because a plain record is always Integer.

The stream format has to stay as it is, so operator<< still writes every signal as a whole record. On reading, readSignals compares each record against a plain one using a defaulted operator== and describes only those that differ. It needs the same count bound as the other records. isValid must also check that both per-signal vectors match in size and that every index is in range, with none allowed. Tests should show that a write and read round trip gives the same signals, that undescribed signals come back with their message, that the float count is unchanged, and that bad indices are rejected.